The address detail page uses icons that mislead. Its save tool button shows a drive/disk picture ("drive-multidisk-symbolic") instead of a save symbol. Both the mail tool button and the small picture at the end of the Email field show a generic "document send" icon instead of a mail icon. Users should be able to tell at a glance that one button saves and the other sends an email. Give each action the icon that matches what it does, and keep the mail button and the Email field's picture consistent with each other.

Today AddressDetailPage builds its toolbar with addTool, pairing each object name with a theme icon name. The saveButton gets "drive-multidisk-symbolic", which reads as a storage device, not a save command. The mailButton gets "document-send-symbolic". The trailing QAction on the Email field, mailPicture, uses that same icon through theme::icon with kAccent at size 16. The clicked and triggered handlers are correct; only the pictures are wrong, so the fix is limited to icon names.

I'll switch the save button to "document-save-symbolic". I'll switch the mail button and the Email field's trailing action to "mail-send-symbolic". The comment says the small pictures at the end of the fields do what the tool buttons do, so the mail tool button and mailPicture must keep the same icon. Changing only one of them would break that pairing. The homepage button and its field action stay as they are. This fits the wider icon review happening in the navigation entries, where scan actions get distinct icons. I'll keep the symbolic variants so tinting through theme::icon still works.

Edge case: I still need to check that the icon theme the application ships or falls back to provides "document-save-symbolic" and "mail-send-symbolic". If it doesn't, the buttons would appear blank. A test could look up saveButton, mailButton and mailPicture by object name and check that each icon is not null. Ideally it would also check that the mail button and the field action use the same icon name, if the test setup allows that.